While the game is halted (buffering, waiting for the server, or a /syncdown), the viewer's commands are handled badly. A pause or speed change acts on the game at once, even though it is supposed to stand still. A /goto or /syncup tries to read a keepalive that never comes and can hang. A /syncdown typed during another halt starts a separate halt. The wanted behaviour is that every line is still answered immediately, but pause, speed and jumps only take effect when the halt ends. A /syncdown typed mid-halt should make the current halt last at least that long.

Right now `HaltGame(ms)` just sends an empty time slot every halt period, and `SyncDown` calls it directly. Nothing records that a halt is under way. `ShownLevel` only looks at `Paused()` and `m_holding`, so during a halt it reports the running speed rather than the level that will come back. `Pause` calls `SetSpeed(1)` unconditionally. `FastForward` in the commands always discards the next packet first. While the game is held, no slot of ours is in flight, so that read waits for ever. `HoldTicks` reads one waiting packet per halt period, and whatever the game sends can bring the next empty slot forward.

I want the feed itself to know it is halted. I'll keep an atomic count of halts under way, because halts nest and only the outer one should finish things. On top of it sit a `Halted()` test and a broader `Held()` that covers pause, hold and halt. `ShownLevel` and `Pause` then go through `Held()`.

A private `Halt` wrapper runs the halt body. Afterwards, unless an outer hold continues, it applies what the viewer chose meanwhile: normal speed under a pause, or the chosen level. Either way it returns `kSpeedChanged`, so `SyncDown` can end the step the same way a speed command does. `ShiftSpeed` changes the speed only when nothing holds the game.

Jumps are stored in an optional target that `Play` checks right after the pause test. `HoldForDelay` must also stop holding once a jump is waiting. A nested /syncdown does not start a second halt. It only raises a deadline the running halt honours. I considered queuing the viewer's raw lines and replaying them after the halt. I rejected that because replies must come at once; only the effect on play should wait.

Edge cases include a pause and then a resume inside one halt, and several jumps typed during one halt. The stored optional probably keeps only the last target. A halt of zero should not push play off the live edge. `Reset` has to clear the counter, the deadline and the pending jump.

Elsewhere, `FastForward` should discard a packet only when slots are in flight, and `Pump` and `HoldTicks` need a bounded intake so a flooding game cannot hold up the halt's pace.

Tests should pin down these cases. A /syncdown during buffering extends the halt. A /pause during a halt leaves the speed unchanged until the end, then yields normal speed and `kSpeedChanged`. A /goto during a halt jumps only afterwards and never blocks on a keepalive.